The demo tests can only run the application against the generated data directory as it is. Tests need a second data set that shares the generated resources but has a different resource list, or none at all. With it they can check how the app handles a changed or missing list. They also need to read the generated list's text.

Today the rig only knows the generated data under WINGDRIFT_DATA_PARENT/data, and it has no way to vary res.vrs. I will add two things. The first is a helper that reads res.vrs in binary and returns its text, so a test can edit it. The second is OtherDataSet, which holds a veltest::TempDir and creates a "data" folder inside it. For every entry in the generated data folder except res.vrs, it creates a symlink. It then writes the given text as res.vrs, or writes no list when the pointer is null. Its path() returns the temp dir, and a test passes that to setDataDirectory.

I use symlinks rather than copies because they keep the setup cheap and always track the generated files. Taking a pointer instead of an optional string lets "no list" be a plain null. This needs a filesystem where symlinks can be created. Tests should pin down the two cases: an edited list, and a missing list.